The observations table shows its marks and legend entries on screen, but there is no check that a printed or vector-exported page carries them too. Marks can silently go missing from printouts and exported files. Each mark and each legend entry should be drawn as a circle on such a page, and a test should prove it.

The test already loads a sample whose legend entries sum to three marks, checked by adding up Marks over Table().LegendEntries(). That covers only the model. Whatever draws a page for printing and for vector export is a separate path, so a mark the screen shows could still vanish from paper. I want one page-drawing entry on the table, PaintPage taking a QPainter and a target rectangle, that printing and vector export both call. Other code probably still draws pages its own way, and those callers need a look so they route through this one path. A single shared routine lets one test cover every output.

For the test I paint one 1000 by 640 page into a QSvgGenerator writing to a QBuffer, then count "<circle" in the SVG text. Three marks plus their three legend entries should give exactly six. Counting exactly, not just checking for at least one, catches both missing and duplicated circles. This works only if marks are drawn as true ellipses, so that each comes out as an SVG circle and not as a path. The generator must be scoped so that the painter ends and the output is flushed before the count.